The HTTP test server helper used by the exchange tests has grown fussy. Its constructor spells out the routes and log file paths more than once, and it names the log with an extension nobody relies on. It also exports `json_bytes`, a one-line conversion that only the upload test uses, and each exchange test file repeats the same setup of resources, preferences and database list. I want the helper pared down to what the tests need, with the request log still readable through `requests()` and the server still reporting its port. The behaviour the tests check must stay exactly the same.

Today the constructor turns each route into a JSON object and writes the table to the routes file, returning early if the open or write fails. It then starts /usr/bin/python3 on the peers' update_server.py. The routes path is rebuilt from `dir_.file("routes.json")` instead of being taken from the `QFile` that has just been written, and the log goes to "log.jsonl". After starting, it waits up to 20000 ms for output, reads one line, and sets `port_` only when that line starts with "PORT ". `requests()` rebuilds the log path separately, so the two log names have to agree by hand.

I'll pass `file.fileName()` for the routes argument, since that object already names the file that was written. I'll rename the log to "log" in both the constructor and `requests()`, and that pair is the one place where a mismatch would quietly give an empty request list. The port parsing becomes a single conditional. If the wait times out or the line is something else, `port_` stays 0, which is also its default, so `running()` returns false exactly as before. The early return on a failed routes write is unchanged.

`json_bytes` goes away, both its definition and its declaration in the header. The sending test does the conversion inline: `toString().toLatin1().toStdString()` for the part data, whose bytes include 0xE9, and plain `toStdString()` for the filename, which is probably ASCII. That needs a check, because a non-ASCII temp path would make the two encodings differ. The header comment on `requests()` should say that the bytes come back as latin-1 text. Meanwhile the duplicated fixture setup moves into a shared base that the Update and Sending tests derive from. The existing upload and update tests should keep passing unchanged and are the check here: fields, filename, content type and exact body bytes, plus a server that starts and reports its port.